`quarn prepare` always lays out the encoder's weights one way. There is no way to ask for them resident in F143, streamed through a window as before, or resident in 16-bit floats to see how far over the card that goes. It also cannot write the host weights file that the weight bindings point into. A failure for lack of tile memory now spans several lines. Today it gets squashed onto one line, which makes it hard to read. The command should let the user pick these options and should print multi-line failures as lines.

Today the prepare subcommand fills `PrepareOptions` with only layers, tiles, profile tiles and the output. Whatever layout the generator uses by default is what you get. When `prepare_encoder_package` fails, its error string goes through `fail`, which passes the whole message to `terminal_text` as one piece and adds the "quarn: " prefix. A memory-shortage report has several lines: tile and phase, bytes needed and free, the largest allocations, and a last line naming the SVG memory map. Run through `terminal_text` whole, its newlines probably get escaped, so the report turns into one long line.

I want two new options. `--weights` takes one of f143, streamed or f16, defaults to f143, and is checked with `CLI::IsMember`. That means `workload::weights_mode_from_string` can be dereferenced without a check, though the check's list and that parser need to stay in step. `--weights-file` is optional. Its empty string means "none" and is mapped to leaving the `std::optional` path unset. Other files already add the new option fields and the stage that writes the file.

For the error output I add a small `fail_in_lines`. It takes the message as a `const std::string&`, walks it through a `string_view`, splits it at each '\n', and runs each piece through `terminal_text` separately, so each line is still made safe for the terminal while the line breaks survive. Only the first line gets the "quarn: " prefix; the later lines follow it bare. I keep `fail` as it is for messages that come from packages, because those must stay single-line. A trailing newline in a message gives one empty last line, which is acceptable. Tests should cover three things. First, a tile shortage from prepare prints as several lines with the prefix only on the first. Second, control characters inside a line are still neutralised. Third, an unknown `--weights` value is refused by the parser.